Today the report print and the one-, two- and four-sheet drawing prints stretch a piece of the screen bitmap onto the page. The dial comes out blocky at printer resolution, and the PDF contains a raster image. Only the true-scale print draws the dial as vectors. Every layout should draw the dial as vectors, at the size and place the magnified bitmap has now, with pens and labels grown to match. The printed dial should be sharp at any magnification, and the PDF output should contain no raster image.

Right now a PrintPage has three things besides its texts: a list of BitmapPiece entries that map a rectangle of the drawing bitmap onto a device rectangle, its lines, and an optional DialPiece. Only the true-scale print sets the DialPiece. PlanReportPrint pushes one BitmapPiece onto the first page, going from the whole bitmap to g.bitmapTarget, and only when g.bitmapWidth is positive. PlanGraphicPrint pushes each sheet's piece stretched u times to (x0, y0). The printer back end then has to carry the bitmap around, which is why the PDF printer is built with drawing.Bitmap(). The blockiness is a direct result of that stretching.

I can reuse the vector path the true-scale print already has. A PrintJob carries a dialFrame and a dotScale, and a DialPiece says which part of that frame appears in a target rectangle, through a source offset. If each layout builds a frame equal to the drawing magnified, the dial can be traced into the same rectangles the bitmap used to fill. BitmapPiece and the pieces vector then have no users, so I'll delete them instead of keeping two paths. The back ends that replay pieces, and their constructors that take the bitmap, will need a look and probably some trimming.

For the frame, I'll write a function MagnifiedFrame(plate, widthPx, heightPx, marginPx, magnification). It fills a DrawingFrame at screen size, calls ComputeScale so the mm-per-pixel values match the screen drawing exactly, and then scales by u. Width and height are multiplied by u and MmPerPixel is divided by u. The margin needs care. A screen pixel becomes a u-by-u block of device pixels, and a point should sit at the centre of its block, not at the corner. So the margin becomes u·marginPx + (u−1)/2. With u = 7 and margin 20 that is 143. I'll clamp u to at least 1 so a zero magnification can't break the frame. The alternative is to compute a fresh scale from the device size, but that could round differently from the screen and shift the dial relative to the page geometry. Scaling the screen frame keeps the two consistent.

In PlanReportPrint I'll keep the guard on bitmapWidth and non-empty pages. Inside it I'll set dialFrame, set dotScale to the magnification, and put a DialPiece at bitmapTarget with source offset 0,0. When there is no drawing the page has no dial. PlanGraphicPrint sets the frame once per job. Each sheet gets the target {x0, y0, u·w, u·h} with source (u·piece.x, u·piece.y), because the piece rectangles stay in unmagnified drawing pixels. I'll reword the comment on pieces to say so. Dot scale now means device pixels per drawing dot rather than per screen pixel in true-scale only, so the comments on PrintJob have to say that too. Both planners gain the plate and the screen margin as parameters, and their callers in the print commands must pass them.

The existing tests switch from checking pieces being empty to checking that the dial is absent. The padded-report test should check that the dial sits at bitmapTarget with offset zero, that the frame's width and height equal the target's, and that dotScale is 5. For the two-sheet test, magnification is 7. I want dialFrame.widthPx to be 7 times the bitmap width, the margin to be 143, and ToPixelX/Y of a few plate coordinates to land within 3 device pixels of 7 times the screen-frame pixel plus 3.

An end-to-end PDF test should confirm there is no raster image in any layout. It should also measure the hour lines on rendered pages against positions predicted from the job's frame and piece alone. That needs a printer wrapper that keeps the last job, since the PDF printer no longer takes the bitmap.